The organizer's Download Assistant reminder check and the setup program's reminder options both read and write the same registry schedule ("Started" and "StartOptions") and honour the same running-assistant mutex. Each side keeps its own copy of the key name, mutex name, defaults, validation and months-per-option rules, so the two can drift apart and disagree about when the next reminder is due. I want both programs to share one reading of the schedule and one set of names, with behaviour unchanged: damaged values still read as their defaults, "never" still means never, and the due date is computed the same way.

Today CheckDownloadAssistantReminder reads "Started" with ReadFloatDef (default 0) and "StartOptions" with ReadIntegerDef (default 1). It forces out-of-range options to 1 and treats any "Started" outside its date-time bounds, or NaN, as 0. It maps options to months through its own MonthsOfOption and writes "Started" through its own WriteStarted. It also declares kPwAssistantKey and kPwAssistantMutex in its header. On the setup side, TQVReminderOptions::Load reads the same values under kQVAssistantKey, using ValueExists and ReadDateTime, with "Started" defaulting to now, and keeps its own months table in NextReminder. So there are two key constants for one key, and two spellings of the assistant's mutex: kPwAssistantMutex here, and what the setup tests call QVAssistantMutex.

I am moving the schedule into a foundation header, QVReminderSchedule.h, that both programs can include. It holds a schedule type whose Load takes the default to use for a missing "Started", plus Months(), Due(), the never-remind value, a helper that writes "Started", and the shared key and mutex constants. The one real difference between the callers is the default for a missing "Started": the organizer needs 0 so that a first start is detected, while setup uses now. A parameter on Load covers that, so neither caller needs its own read. TQVReminderOptions can build on the shared type, replacing its Save and its months table with Months() and Due(). The reminder check becomes Load(0), a compare against the never value, and a compare of whole days against Due().

Some edge cases must survive. A "Started" written as the string "yesterday" and a "StartOptions" written as the string "4" must still read as the defaults. That gives FirstStart rather than NeverRemind, so the shared Load has to treat unreadable typed values as missing, not throw or accept them. I still need to check that the shared Load keeps the organizer's date-range and NaN guard on "Started", since the setup read had no such guard. A failed write of "Started" must stay silent and simply ask again at the next start. The due-date comparison stays on truncated days, with the month-end clamping coming from Due().

In this test file the behaviour under test does not change. Only the names it reaches for do. The fixture's SetSchedule and Started helpers, and the damaged-schedule test, open the key by kPwAssistantKey, which will be gone, so they switch to kQVAssistantKey. The running-assistant test takes the mutex, computes its lock path for the spawned flock holder, and polls MutexExists, all through kPwAssistantMutex; these switch to kQVAssistantMutex. That keeps the test holding exactly the mutex the check looks for, rather than a look-alike string that could silently stop matching. The test needs the new header included to see those names. The setup-side dialog test needs the same rename of its mutex name.

The existing tests already pin what matters. The first start writes "Started" and reports FirstStart. The reminder follows the 1/3/6/12-month schedule and option 4 means never. A damaged schedule reads as its defaults. Nothing happens while the assistant's mutex is held, either in-process or by another process through the lock file. Keeping them passing unchanged apart from the names is the evidence that the shared schedule matches the old organizer behaviour.